A download whose body arrives too slowly (a dripping body below the minimum rate) is reported only as a timeout. The result carries an error message, but nothing marks it as refused by a bound on the body, unlike size or expansion refusals. Callers that check the refusal to tell "we rejected this body" apart from ordinary failures miss the too-slow case. The too-slow case should set the refusal text too, without the attempt suffix.

Today, when the transfer ends because the body is too slow, Attempt returns an AttemptOutcome of kind TimedOut carrying TooSlowMessage, with `refused` left false. In WgetClient::Run, the TimedOut branch only sets result.ErrorMessage (the message plus the attempt suffix) and then retries or breaks. So the rate bound behaves exactly like a plain timeout, and result.Refusal never reflects it. I want the slow body to count as a refusal while still being retried like a timeout. That is why I keep the TimedOut kind and do not switch to AttemptOutcome::Refuse: the retry path and the attempt-counted error message stay as they are. I only set `refused` on the outcome, and I widen the field comment to name size, growth or rate.

In Run, the TimedOut branch then sets result.Refusal to the bare message plus a period when `refused` is true. Because attempts loop, a refusal from an earlier attempt must not leak into a later one that fails differently or succeeds. So I reset Refusal at the top of each attempt, next to ErrorMessage. The dripping-body test should pin down both texts on the final of two attempts: ErrorMessage keeps "(attempt 2/2)", and Refusal reads "The response body arrived too slowly: less than 1 KiB in 1 second." The status stays 200.